Saving a file through a symbolic link breaks the link today. If the path the user saves to is a link, the save puts a new regular file where the link was, and the file the link pointed to keeps its old content. Saving through a link should instead update the file the link points to and leave the link, and any chain of links, as it is. It should still replace the file atomically and keep the replaced file's mode. A link pointing to a file that does not exist yet should create that file. Loops and missing folders should fail with a clear message.

Today WriteFileAtomically takes the folder from the given path, creates it if needed, and calls stat on the path. Because stat follows links, the existence, kind and mode checks are made against the final file. The temporary file, though, is made beside the link, and the rename targets the link's own name. rename does not follow a link in its last component, so the link is replaced by the new regular file and the real file is never touched. A dangling link fares no better: stat reports ENOENT, the save counts as a new file, and the rename again replaces the link.

The fix is to find the file the links lead to right after creating the given path's folder, and then make the temporary file, run the checks, do the rename and sync the directory all against that file. I'll write a small helper that calls lstat repeatedly and uses read_symlink. A relative link must be resolved against the folder the link itself lies in, not the folder of the first path, so a chain like user/mine.txt to ../other/hop.txt to sub/real.txt ends at other/sub/real.txt. The temporary file has to sit beside the target so the rename replaces the target in the same folder. std::filesystem::canonical looks tempting, but it throws on a dangling link and also rewrites every directory component. weakly_canonical changes the path more than I need. Opening the path and writing in place would follow the link, but it gives up the atomic replace.

Edge cases decide the details. If lstat reports ENOENT, the chain ends at a name that does not exist yet, and that name is the file to create. Any other lstat error is a save failure. To stop on loops I cap the chain at 40 hops, about what the kernel follows, and fail with strerror(ELOOP). A link to itself must hit that limit. If the dangling target's folder is missing, open on the temporary file fails with ENOENT. That error alone would confuse the user, so when the target differs from the given path I say the path is a link to the target, and that the target's folder does not exist. I will not create that folder: create_directories still runs only on the given path's parent, so a link cannot make folders appear elsewhere. The error names the target as it was resolved, not normalised, so it keeps segments like "user/../gone".

The early ENOENT check after stat moves into the helper. The helper has already handled every lstat error on the final name, so stat on the target should only fail when the file is missing. The directory fsync after the rename must open the target's folder, because that is where the entry changed. fchmod still copies the mode read from the target, so a 0600 file stays 0600.

Tests should cover a link to another folder, a chain of two, a relative link, a chain where each link is relative to its own folder, and a dangling link whose folder exists. In each case the target gets the new text, a replaced target keeps mode 0600, the link folder holds only links, and no temporary file is left beside the target. The failing cases are a dangling link whose folder is missing, which must not create that folder, and a self-loop. Both need the exact error text.